Bounded copying of text into fixed-size character fields is done a different way in nearly every module. The one shared helper, CopyBounded, sits in the registration framework header, where unrelated code cannot reasonably reach it. Every module should copy text into these fields the same truncating, always-terminated way, without depending on registration.

Today this header defines the template CopyBounded over a char array of size N and a C string. It copies at most N minus one characters and always writes the terminator. Elsewhere, the image-reading code copies with strncpy and then terminates by hand. The preview writer uses snprintf. The output writer copies the default extension with a plain strcpy, with no bound. ParameterSet::ValuesToString and SetFileName each work out a "kept" length and call std::string::copy. Pulling in this header only to get the helper would tie those modules to registration. So I am moving CopyBounded into a small strings header of its own, and removing it here rather than keeping a forwarding copy.

The moved helper also needs a std::string overload, and a pointer-plus-size form for ValuesToString, which writes into a caller's 256-byte buffer. Any file that relied on this header for CopyBounded must include the new one, which still needs a check. While here, I am documenting that start-up owns g_Registration and makes a fresh one for each pass. Tests should pin down that exactly N minus one characters survive an overlong input, that the result is always terminated, that empty input yields an empty string, and that the sized form respects 256.